The JSON writer copies non-ASCII bytes through unchanged, so a string holding bytes that are not valid UTF-8 produces JSON that our own reader then rejects. This happens with file names taken from disk, such as a Latin-1 "résumé". A chat operation written this way cannot be read back. Anything the writer produces should always read back. Each byte that does not start a valid UTF-8 sequence should come out as U+FFFD, and valid UTF-8 should stay byte-for-byte the same.

At the moment the reader has a file-local helper, `utf8_length`, that gives the length of a valid UTF-8 sequence starting at a non-ASCII lead byte, or 0. It accepts lead bytes 0xC2–0xDF with one continuation byte. For three-byte sequences it limits the second byte after 0xE0 (no overlongs) and after 0xED (no surrogates). For four-byte sequences it limits the second byte after 0xF0 and after 0xF4 (nothing past U+10FFFF). `scan_string` uses it to flag bad UTF-8. The writer's `write_string` escapes only the quote, the backslash and control bytes, so invalid bytes go straight into the output and the reader fails on them.

The writer has to apply exactly the reader's rule. Otherwise the two could drift apart, and the writer could accept something the reader rejects. So I am moving `utf8_length` out of the reader's anonymous namespace into a shared `utf8.hpp`, under `detail`, and having both files call it. In the reader this only changes where the function lives. In the writer, I mark bytes at 0x80 and above with a new escape class in the lookup table, keeping the fast path for plain bytes. For those bytes I skip over a valid sequence, and otherwise I flush the pending run and emit EF BF BD in place of that single byte. This substitutes one byte at a time, so a surrogate encoding like ED A0 80 becomes three replacement characters and an overlong C0 AF becomes two.

Tests should check a lone 0xFF, a lead byte cut off at the end of the string, a cut-off lead byte just before a quote, a surrogate, an overlong sequence, and F4 8F BF BF passing through unchanged. Each output should also go back through `Reader::read_string`. A model-level round trip with a Latin-1 path would pin down the case that started this. The header comment for `write_string` needs updating to describe the new behaviour.